The thin-plate spline diagnostics flag good control points at the edges of the point set. Each point is judged by its raw leave-one-out residual against one common spread. The spline predicts a point worse when it lies far from the other nodes, so edge and isolated points show large leave-one-out residuals even when they are accurate. Their flag values come out inflated while interior blunders are understated. Every point should be judged on the same footing, whether in the per-point flags or when the robust blunder search decides whether an excluded point may rejoin.

Right now FitThinPlateSpline stores the exact leave-one-out residuals as scale times cx[k] (or cy[k]) over the diagonal entry of the inverse interpolation matrix. DiagnoseSpline takes the hypot of each pair, uses the lower median over 1.1774 as a robust spread with a floor of 16·DBL_EPSILON times the largest coordinate, and divides each length by sqrt(2) times that spread. The trouble is that these residuals do not all share one distribution. How big a leave-one-out residual gets depends on that inverse diagonal. Where the diagonal is small, typically at the edges or at isolated nodes, the same noise produces a much larger residual. One spread for all of them therefore misjudges the edge points, and the outliers hide among the interior ones.

The fix is to rescale each residual by sqrt|L^-1(k,k)| so that the products share one spread. I store this per node as looWeight in SplineSolution, computed in the same loop that already has the diagonal. The weight is set even when the residual itself is NaN. That is harmless, because the NaN length is skipped when the median is taken. DiagnoseSpline then measures the weighted length both when it builds the spread and when it computes each point's t value. The diagonal already exists, so this costs nothing extra. It beats a heuristic distance-to-neighbours correction, because the diagonal states exactly how much worse the prediction gets.

The spread logic also needs to be callable elsewhere. I move it into SplineSpread and put the lower-median helper in an anonymous namespace. MedianWeight exposes the median of looWeight. The rounding floor has to move into the weighted units too, so it is multiplied by the median weight. One edge case changes behaviour. With no finite lengths, the old code left the spread at 0, while the new function can return the floor. Every length is NaN in that case anyway, so t stays NaN. The loop runs over points.n and indexes the spline's vectors, so the two must match, as they do when one spline is fitted from those points.

The blunder search in FindSplineBlunders currently rebuilds the spread by dividing the first positive studentized value back out of its leave-one-out length. That is fragile. It gives 0 when no point is positive, and under the new weighting the recovered value would be the spread divided by that one point's weight anyway. Instead it calls SplineSpread on the kept points and divides by MedianWeight. A point that is outside the spline has no diagonal of its own, so it is judged as a typical node would be. The limit becomes kFlagThreshold·sqrt(2)·spread over median weight, computed once before the loop. I should check that the median weight cannot be zero there. The consensus test in FindBlunders is also being tightened to require a strict majority, including after the final tests, but that is separate from this file.

A test should fit a smoothly deformed regular grid with small noise and check that edge and corner points are no longer flagged while their t values stay comparable to interior ones. It should also plant a blunder at an edge node and check that it is still flagged above 3. Finally, it should check that an excluded good point is readmitted by the robust search even when no kept point has a positive studentized value.